The builder's summary line counts the entries in lightIndex as "characters said lightly". That index now also holds words that annotated text writes with a reading of their own, such as 裁缝 cai2 feng2. The label should describe what is actually counted, so the printed totals can be trusted.

The summary printed after the dictionary is written gives lightIndex.size() as the number of "characters said lightly". The format comment in the other file now defines the own-tone record more broadly. A record holds either a character with its toned readings, one for each syllable it is said lightly in, or a word with its written reading. A word's written reading, like 裁缝 cai2 feng2, comes first. So lightIndex probably mixes characters and whole words, and calling every entry a character is wrong.

I could split the count into characters and words. That would mean going back over lightIndex to tell the two kinds apart, and the summary is only a sanity line. I'll just relabel the count as "own tones of light syllables", which matches the record's name in the format comment. The rest of the line stays as it is, including the KiB size and the fallback count. There is no logic here to test. At most, check that a build which includes a written-reading word counts it in this total. Any tooling that parses the old wording still needs a look.